The console tool can read the event journal only as a one-shot dump. Nothing lets an operator leave it attached to the device and see events as they happen. I want a `watch` command that keeps polling, prints each new event on its own line in the usual journal row format, and runs until the user presses Ctrl+C. It should then exit cleanly with `result: 0`. Watch output should hold only the events, with no transmitted/received traffic log, so it stays readable and can be piped. The console tests should also cover it.

Today the console test harness, RunConsole, starts the tool on a fresh pty. It answers each request the tool writes with the next queued answer and goes silent once the answers run out. It collects output and polls waitpid with WNOHANG until the child exits. That suits commands that end by themselves, like the journal dump that prints rows followed by "result: 0". A watch mode never ends by itself, so the harness has no way to test it. It would simply wait for an exit that never comes.

The fix on the harness side is to let a test interrupt the child once the output reaches a chosen point. I'm adding an optional string, defaulting to empty, to RunConsole. After each read, if that string appears in the collected output and we have not yet sent a signal, the harness sends SIGINT to the child pid once. This mirrors what a user does with Ctrl+C. It also keeps the existing callers unchanged, because an empty string disables the check. I prefer this to a timeout-based kill: keying on output is deterministic and doesn't depend on timing. The tool itself needs to handle SIGINT by finishing the current exchange, printing "result: 0" and exiting with status 0, not dying from the signal. That part lives in the tool, which I still need to write or check.

For the test, I build one class-2 event frame: 0x68 header, length 0x0F, payload with event code D1 and a timestamp, then checksum over the bytes from index 4 onward, then 0x16. The answer queue is E5, then the event, then E5. Many more E5 answers follow to cover later polling cycles, where nothing new arrives, so the tool never hits silence while it waits for the interrupt. I interrupt after the first newline, which is the first printed event.

The assertions pin down several things. The exit status is 0. Output starts exactly with the line "D1;   Включение питания;   3.3.2014  9:7:5.40". "result: 0" appears. The word "Переданные" never appears, which confirms watch prints no traffic log. The first three requests must be 10 47 01 48 16, then 10 7B 01 7C 16, then 10 5B 01 5C 16. The third request matters because the FCB must toggle after a successful exchange.

One edge case is that SIGINT may arrive mid-exchange. The harness keeps draining output after the child exits, so a late "result: 0" is still captured. The requests check uses ASSERT_GE, because the number of polls before the interrupt lands varies.